On a PIT-36 (2023 return), a foreign business entered on the PIT/ZG (its income and costs) is not taxed in the business row. Yet the tax paid abroad on it is counted toward the credit. The business income should enter the return's business row and be taxed there, so the credit matches the income it belongs to.

At present CzyGos decides whether the business row is in use. It looks only at whether the person has a PIT/B (JestPitBPod or JestPitBMal) or whether position 103 is filled. A person with only a foreign business on PIT/ZG therefore has the row switched off. So the attachment's business income never reaches the base, while its tax paid abroad still feeds the credit. I am also making the 2023 PIT/ZG model fill Gos_Przych and Gos_Koszty from its row 13. CzyGos then has to accept that as a reason too. The row counts as used when MaPitZG(o) holds and the person's TzPitZG (FZGPod or FZGMal, picked by o) has positive business revenue or costs. Checking raw() > 0 on both fields also covers a business with only costs.

Tests should pin down a PIT/ZG-only business on both the 2022 and 2023 returns, checking the row, the base, the tax and the credit. They should also check that the spouse's PIT/ZG credits nothing when filing individually. The XML and the printout should show the same business boxes and credit.